Recording an exchange into a coverage map takes more work than it should on the common path. Each finished interaction is moved whole into a by-value parameter before it is recorded. The rare branches (refusals, out-of-memory warnings, buffering maps used by pytest-xdist workers) are inlined among the code that runs on every call. Because this runs inside every HTTP call a test makes through a tracked client, I want that hot path kept lean. Recording results, buffering, refusals and warnings must all behave exactly as they do today.

Right now `hand_over` takes an `openapi::Interaction` by value, along with a second overload that takes `std::optional<openapi::Interaction>` by value. Every caller ends with `hand_over(coverage, std::move(...))`. So a complete interaction, with its request, response, headers and bodies, is moved once into the parameter, even though `record_into` already works on a reference and uses the object in place. In the test-client path there is a second cost: `read_response` builds an `InteractionResponse` and returns it, and the caller then moves that into `interaction->response`. The comment near `read_response_into` already says that these moves of parts were a large share of `read_exchange`'s code.

I plan to change the signatures rather than rely on the compiler to elide the moves. `hand_over(PyObject*, openapi::Interaction&)` lets the httpx hook and the pending-stream recorder pass their own object directly. I'll document in the header that it may be left moved from, because a buffering map takes it over. The optional overload becomes `std::optional<openapi::Interaction>&&`, which keeps the optional's callers moving into it while avoiding the extra move of the wrapper. For the test client, I'll expose `read_response_into` from its anonymous namespace, delete `read_response`, and have the caller fill `interaction->response.emplace()` in place. `hooks_for_call` gets the same treatment and takes `SentHookFields&&`.

The second problem is layout. `refuse` is `[[noreturn]]` but is not marked cold. `warn_ran_out` runs only when memory runs out. The buffering branch in `record_into` creates an exclusive `Borrow` and calls `record_or_buffer_interaction`, and it sits inline even though most maps record rather than buffer. I'll mark `refuse` and `warn_ran_out` `gnu::cold`, with `warn_ran_out` also `noinline`. The buffering body moves into a cold, noinline function that `record_into` calls under `[[unlikely]]`. A successful `hand_off` gets `[[likely]]`, and the `plan->clear()` branch that trims memory gets `[[unlikely]]`. In the same vein, `PyRef::borrow` will call an out-of-line `add_reference` instead of inlining `Py_XINCREF`. Probably the free-threaded refcount's owner check and stores are what spread the common case apart, but the null check has to remain, so that borrowing nullptr still yields an empty reference.

Edge cases. An lvalue reference cannot bind a temporary, so any caller that passes a prvalue or `std::move(x)` to the plain overload will stop compiling. I need to search every `hand_over` call site, including files I haven't changed yet, and adjust them. An optional passed as an lvalue will also break, which is what I want, but those sites still need checking. After `hand_over` returns, callers must not read the interaction again. In the three callers I know of, it is the last statement or is followed only by `return`, so that holds. `record_into` returns void, and `return buffer_into(...)` from it is well-formed. The refusal behaviour inside the buffering path stays the same: a borrow that isn't held still goes through `refuse` with the caller's `Refusal`.

Nothing here is meant to change observable behaviour. The hints and attributes only affect code placement. The reference signatures remove moves but do not change what gets recorded.

Tests should confirm that behaviour holds. A recording map and a buffering map should each end up with the same interactions through the httpx hook, a streamed response recorded on exhaustion, and the test-client exchange, whose response side now comes from the in-place reader. A busy map should still raise RuntimeError from `CoverageMap.record` and stop internally from hooks. A fork-left map should still be refused with RuntimeError. The ran-out warning should still be raised or dropped according to the refusal kind.